The Menu key misbehaves in the main screen window. It should silence speech like any other key. Instead it opens the text box's own context menu, which is untranslated and then takes the keys that follow, so a blind user loses their next keystrokes without knowing why. The Menu key should stop speech and open nothing.

Alt+F4 detection currently relies on separate per-window notes of whether Alt was the last key pressed. Every window should instead agree on one shared answer.

Today TForm1::eventFilter catches each new key press, calls KeyStateTracker::instance().record, and keeps its own m_altPressedLast. That flag is cleared when Alt is released and set when the last press was Alt. closeEvent uses it to tell a spontaneous Alt+F4 close apart from other closes. TForm2 keeps a separate m_altPressedLast that its key handlers update, so the two windows can disagree. The tracker already sees every press, so it is the natural place for "last press was Alt". I plan to call altPressedLast() and forgetAltPress() on it and drop the private flags and the record call from the filter. That means the tracker has to get every press itself before any handler reads it, probably through its own application-wide filter, and this needs a check. The filter still has to ignore key releases before calling FormKeyDown.

The Menu key is a separate problem. The filter already passes it to FormKeyDown, which stops speech. But QPlainTextEdit then gets a keyboard QContextMenuEvent and pops up its standard menu. Setting Qt::NoContextMenu on printmemo stops that at the source and is simpler than intercepting the context menu event. TForm2's inputedit and TForm6's review memo need the same setting.

A test should press Menu while speech audio is active. It should expect one AudioReset and audio inactive afterwards. It should also send a keyboard QContextMenuEvent to the memo and expect no popup widget. Alt+F4 should still save and end through the shared tracker.